The aim is for lurno, built static against musl, to run under a judge's strictest list of allowed system calls. The custom terminate hook in main, with its out-of-memory and internal-error messages, should go, so that main does no more than prepare the process and run.

Today main calls std::set_terminate(on_terminate) just before lurno::os::prepare_process(). When the process cannot go on, on_terminate rethrows the current exception to tell std::bad_alloc from anything else. It writes "lurno: out of memory" or "lurno: internal error" through a lurno::message with os::line_end, then calls std::_Exit(1). That hook pulls in the <exception>, <new> and <cstdlib> machinery. The work around it trims lurno to calls a strict judge allows on musl (no O_CLOEXEC, fstatat instead of stat, lseek instead of fstat), and this path is probably part of the same trimming. I am inferring that, not confirming it. I am dropping the hook rather than rewriting it, since nothing else relies on it, and removing the three includes with it.

The cost is real: an uncaught exception or a failed allocation now goes to the default std::terminate, and the process ends with no message of lurno's own. Per the old comment, lurno.sol is written in one piece at the end of the run, so it should still be empty or untouched. I still need to check whether the lurno::message and os::line_end includes are needed anywhere else in this file. A test should run the static musl build under confine --calls strict and see an ordinary run finish with no refused call.